Today, if NetworkManager is running but hung or stopped and gives no answer in time, nmcli reads that silence as NetworkManager not having the device. The tool then makes the change itself, even though NetworkManager may own the interface and end up fighting over it. What is wanted: leave NetworkManager out only when it clearly does not run or clearly says it has no such device. A silent NetworkManager should be refused with one clear line, and nothing should be changed.

Right now `nm_unreachable` looks at how nmcli failed, either exit status 8 or the "Could not create NMClient object" text. When either matches, `network_manager_device` returns none, and it does the same when nmcli reports the device as not found. nmcli, though, cannot tell a hung NetworkManager from one without the device: once its own wait runs out, it treats the silence as "not found". So I want to ask NetworkManager directly over the system bus first, with a bounded wait, and judge only that answer. That is better than adding more exit codes or error text to the nmcli heuristic, because nmcli has already lost the information.

The judging belongs in a pure function, `nm_presence`, so it can be tested without a bus. A device object means known. UnknownDevice means unknown. No bus at all, NameHasNoOwner or ServiceUnknown means absent. Our own timeout, and the bus's NoReply, Timeout or TimedOut, give a refusal that names the device and the wait in seconds. Any other error name, or a failure to ask at all, becomes a generic one-line error quoting the detail. The caller goes ahead without NetworkManager when the answer is absent or unknown. After that, `network_manager_device` should treat every nmcli failure as a real error, since NetworkManager has already said it has the device. The header and doc comments need updating to match. Tests should cover each answer kind, including AccessDenied falling through to the generic error and the exact "10 s" wording.